The patient photo import in the see-one-patient form reads the whole chosen file into memory with no size limit. A huge file should be refused before it is read, the same way picture-records import already refuses it, so one bad pick cannot exhaust memory.

Today `PictureRecords::importFile` does its own careful read. It refuses anything that is not a file or cannot be opened. It refuses a file whose size exceeds `kMaxImportBytes` before reading. It reads at most one byte past the limit in case the file grows, and it reports read errors. `TfrmSeeOnePatient::btnImportClick` only opens the file and calls `readAll()`, so it has none of these guards. Copying that logic into the form would leave two versions that can drift apart. Instead I move the read into the codec header as one shared reader and give it a single byte limit, which `kMaxImportBytes` then aliases. The reader returns the bytes plus a problem kind and the system's detail text, so `importFile` can keep its distinct refusal reasons per kind. The form collapses all of them into `loadFailed()` and logs the detail.

Edge cases follow the old code. A missing path reports "no such file". A file that grows past the limit mid-read is treated as too large, with no size detail. Partial bytes are cleared on any failure. In the form's test, a sparse file resized to one byte over the limit should give the generic load-failed message, and creating it that way stays cheap.